The table-model sources use an inconsistent layout. Some small functions are squeezed onto one line with their braces, and some signatures and initializers run very wide. I want every file to follow the project's usual brace-on-its-own-line style and to stay within a narrower line width, so diffs stay readable. Behaviour must not change.

In this file the anonymous-namespace helper isFm and the AFTableSend overrides rowCount and columnCount each put the whole body on the same line as the signature. The longer functions, such as codeText, already open their brace on a new line. The sibling models (AFTableAuto, RDSDecoder, ODAModel, EONModel, RDSLogFiles) and the delegates have the same mix, plus some over-long signatures, initializer arrays and tr(...).arg(...) chains. This is probably what a formatter run leaves behind when single-line short functions are allowed and the column limit is wide.

The fix is purely mechanical. Each one-line body becomes a braced block with the return statement on its own indented line, and long expressions are wrapped at argument boundaries. I leave the logic alone, including the parent.isValid() ? 0 : ... guards, the constants, and the translatable strings. Tweaking behaviour in a formatting pass would hide real changes. The other model and delegate files need the same treatment, and the formatter configuration probably needs a look so it stops reintroducing the short form. No new test is needed. Existing tests should pass unchanged, and running the formatter in check mode over the tree should report nothing.